The plot window keeps its slider units, page steps and animation speed as loose fields, side by side with many unrelated members. That makes the window class hard to follow. These animation and slider settings should live together as one grouped part of the window state. All behaviour should stay the same, and tests that read or set these values should be updated to match.

Today the window holds SliderUnits, PageSteps and AnimationSpeed as direct members. Settings storage, the trace dialogs, the constructor (which fills units with 100 and pages with 10) and the tests all reach into them by name. The same thing happens for the new-item defaults: NewItemSettings and ColourCounter sit loose on the window too. I am moving these into grouped members, animation and newItems. I keep the inner names as they are, so each use site only gains a prefix, not a rename.

In this test the assertions check the level plotter after kCmBarUnits. They read SliderUnits and PageSteps for kSliderEntryLevelDirection and kSliderEntryUser, on both p and w(). Each read now goes through animation. The expected values of 360, 90 and 360 must not change. The test should still show that new slider units resize the open direction bar, so only the access path changes. Other test files and the settings pack/unpack code probably need the same update, and I still need to check them for any field I miss.